In the scripted test port, every non-OK question must have its answer queued one by one, or the script stops with an unanswered-question error. Tests that hit many identical confirmations need a way to give one standing answer for all of them.

Today ScriptedPort::message takes a queued answer when one is waiting. For an OK-only box it returns OK. Any other question with an empty queue throws UnansweredQuestion, and the message names the escaped question text. That strictness is useful, because it catches unexpected prompts. But a test that triggers a long run of the same yes/no confirmation has to queue each answer by hand, and it breaks as soon as the count changes.

I'll store an optional default answer next to the other scripted state and set it with set_default_answer. When the optional is empty, the throw stays exactly as it is, so existing tests keep their strictness. The default applies only after the queue is found empty and after the OK shortcut, so queued answers still win. Tests should check that the default answers an unqueued question, that queued answers are used first, and that resetting the default to none makes the throw come back.